Several renderer caches decide whether to reuse last frame's line or ground rays by comparing mixed 64-bit hashes of their inputs. A collision could silently reuse a stale line, and the keys sit in loose members. Reuse should depend on exact input equality, with each stage's state grouped together.

Today traceLine clears traceKept_ before swapping the vertex buffers and casting, and sets it again only after refineLine returns. That way findChanges keeps the previous line only when the last trace ran to the end. findChanges folds lineKey() and builtScene_ into traceKey_. keepGroundRays keeps groundRayKey_, and render keeps cachedKey_ and cachedScene_. All of these except cachedScene_ are hashes, so two different inputs can compare equal. The static-line key also leaves out the calibration and relies on prepare resetting cachedScene_. I am moving the trace state into a struct owned through trace_. It holds the exact inputs (calibration count, built scene, ground material, plane, effect strengths) as last and now, plus the ground-ray inputs and the lastKept flag. Comparing whole structs removes the collision risk. It also puts calibration into the key directly instead of relying on a reset.

In this file, traceLine flips trace_->lastKept where it used to flip traceKept_. The file needs the stage's header, because the header only forward-declares the stage struct. A value of NaN in the inputs would compare unequal and just force a retrace, which is the cautious outcome. Tests should pin down three cases: a new scene with the same number of solids drops the kept line, a recalibration drops it, and an interrupted trace is never reused.